The library's data types and the image-format enum currently live outside the project's core namespace. The types are XolImage, XolFolder, XolGroup and LibraryDatabase, and the enum is the lowercase imageFormat. UI code and tests refer to them unqualified. That leaks generic names into the global scope, and the enum's lowercase name is inconsistent with the rest of the code. The shared library vocabulary should be consistently namespaced and named. The tree-view node data in the UI then needs to compile and behave exactly as before against the namespaced types.

The tree-view node data holds a variant record and reads it in a few places. FormatNumber pulls the image format out when the record is an XolImage. GetImageSizeSms formats width and height, or falls back to "- × -". GetImageFormatSms casts the stored byte back to the format enum to get an upper-cased name, and it only does this for values from 1 to 9. CheckedTemplates walks the tree and collects checked images. All of these name XolImage and imageFormat unqualified. Once those move into xol and the enum becomes ImageFormat, the file no longer compiles.

I could add using-declarations or global aliases to keep the old spellings. That would defeat the point of pulling the names out of the global scope, and other call sites already qualify them explicitly. The editor logic now uses xol::ImageFormat and a shared format table, and the tests use xol::XolImage and xol::XolGroup. So I'll qualify each use here too: the get_if and get calls, the static_cast in GetImageFormatSms, and the CheckedTemplates return type. The header declaring CheckedTemplates and the variant member probably needs the same qualification, and I'll check it.

Behaviour must not move. The 1–9 range check stays, and so does the "- × -" fallback. The existing badge test sets a 640×480 webp image and expects "640 × 480" and "WEBP". It also expects a folder to give the dash fallback. Those tests, plus the tri-state tests that use CheckedTemplates, are what should confirm that the rename is purely mechanical.